The command history gives no way to throw away redoable steps on their own. Today they are dropped only as a side effect of adding a new command. When a step is taken back for good, its undone states should be freed at once. The saved marker should stay when the saved state survives and be forgotten when it is cut off. Without this, states that can never be redone linger in the history.

Right now TWKCommandHistoryList::Add is the only place that trims the redo tail. It pops states from the back while Count() exceeds Position_, and it calls ForgetSaved() if SavedPosition_ was beyond Position_. Callers that only want to abandon the undone steps, without pushing anything, have no clean way to do it. I'm pulling that trimming into a public DiscardRedo() and having Add call it. That keeps a single place deciding when the saved marker dies. The alternative is copying the loop into each caller, and then the saved-position check could drift between copies.

Two edge cases matter. If the saved position sits at or before Position_, the marker has to survive. If it lies in the discarded tail, AtSavedPosition must turn false. The test should cover both cases. It should also check that Count drops and CanRedo becomes false. Using counting states, it should confirm that each discarded state is actually freed, in order after its undo. The header needs the new declaration.